The STEP record reader skips any statement that starts like a record (`#` and a number) but does not parse. It also silently drops a second definition of a record number. Callers cannot tell whether a model read cleanly or lost records along the way. They need a count of these lost statements. They also need a public way to test a record's type case-insensitively.

Today the StepRecords constructor walks the statements and keeps each one that entity_record parses. It inserts the number into index_ and ignores a repeat number. Anything else is dropped without a trace: a statement that begins with `#` once its leading comments are stripped but fails to parse, and a number defined a second time. Reporting these as an error would be too strict, because real files carry junk. Instead I keep a count, unread_, exposed through unread(). It goes up in the duplicate branch and when the statement starts with `#` but yields no record. Headers and other non-`#` statements are not counted. The check uses without_leading_comments, so a comment in front of a `#` statement does not hide it.

I also want a public is_type(record, type) that wraps same_type. Record-level checks elsewhere, probably in the product reading, then match types the same way record_of does, and record_of is rewritten to use it. Tests should cover a malformed `#` statement, a repeated number that counts once while the first definition stays, a comment-prefixed broken record, and a clean file that reports zero.